The source code has inconsistent formatting. In struct Bar the trailing comments on the field declarations do not line up, and elsewhere one-line function bodies and lines that run too long are not wrapped. The code should be reformatted into one consistent style so that later changes show only real edits, with no behaviour change.

Right now the trailing comments in struct Bar sit at uneven columns. The comment on date has three spaces before it, close has two, volume has one, and low and split have four. This looks hand-aligned, and the alignment drifted as fields were edited. The other headers show the same drift, for example DayRecord's field comments and the kDirectoryBytes comment. Short functions such as DivTrunc, IsBlank and ParseInt are written on one line, and some benchmark statements overrun the column limit. Fixing only Bar by hand would leave the rest inconsistent, and hand alignment would drift again. So I am applying one formatter style across the project. That style puts two spaces before trailing comments and aligns runs of adjacent comments. It breaks one-line function bodies onto separate lines and wraps long expressions after the assignment.

For Bar, date keeps two spaces before its comment, and the comments on low, close, volume and split line up. Only whitespace changes. Field order, default values, comment text and the defaulted operator== all stay the same, so layout and behaviour are identical. No new test is needed. The existing tests should keep passing, and a format check could guard the style from now on.